The player has a reserved place for a CD deck, but no CD deck ever appears, so users cannot play audio CDs next to the WAV decks. Wanted: a working CD deck for the first CD drive. Its window needs a title that names its function key and on-screen text for its states: no disc, no track, track counts, unknown artist, no audio, stopped, seeking, open. It also needs an error message for when the drive cannot be opened.

This header holds the player's user-facing strings: thread errors, the WAV deck's key help and others. It has nothing for a CD deck. The app today only calls an optional makeCdDeck hook with a deck number and frame, and nothing supplies one. So I am writing the deck itself, in its own files, and it will need its own text here. That text is a title carrying the function key with a %c placeholder and a "couldn't open" error with the drive letter and error code. It also needs an insert-disc prompt, a "--/--" placeholder and a "%02d of %02d" track counter. Then come a "Track %d" default title, an unknown-artist fallback, a no-audio notice, a drive identification string, state words STOPPED, SEEKING and OPEN, and a TRACK/BPM label.

I keep the strings in this header rather than inside the deck code, so all player text stays in one place. The format placeholders must match the callers' arguments: a char for the key or drive letter, and ints for the error code and track numbers. Alongside this, the app picks the first drive letter and an output (sharing one through a CdOutput setting when the WAV decks hold them all), and main wires in the deck's hook. Tests should pin the drive letter and deck number handed to the hook.